The storage code keeps duplicate copies of the same helpers. AtomicFile and CoverCopy each define their own RAII descriptor wrapper, and the environment and directory-creation logic is repeated between CoverCopy and the data-directory code. I want one shared copy of each so fixes land in one place.

AtomicFile.cpp defines a private FileDescriptor class in an anonymous namespace. It wraps an int, cannot be copied, closes in its destructor when the value is non-negative, and has an explicit close() that returns the result of ::close so the caller sees delayed write errors. CoverCopy has the same class under the name Descriptor. It also has its own nonEmpty helper, its own getenv lambda and its own mkdir loop, which the data-directory code repeats. When two copies drift apart, a bug fix in one misses the other.

I am moving the wrapper into its own header under the FileDescriptor name, since that name is clearer than Descriptor. I am also exposing nonEmptyVariable, processEnvironment and ensureDirectory from the data-directory unit. AtomicFile only needs the local class deleted and the new header included, because its call sites already use FileDescriptor, get() and close(). The shared class has to keep the same semantics: a non-negative check in the destructor, and m_fd reset to -1 after close(). Existing AtomicFile and CoverCopy tests should keep passing as they are. A small test of the shared wrapper should check that close() returns the result of ::close and that the destructor does not close the descriptor a second time afterwards.